The TableDefinition struct still mixes Spanish and English names. Its members and methods use expresionDescriptiva, expresionDescriptivaLarga, campos and describir, with parameters named registro and valor, while name, keyField, fieldNames and recordFields are already English. Callers, tests and the writer have to juggle both languages. The public names of the descriptive expressions, the field list and the describe operation should become English. The XML the definition reads and writes must stay byte-for-byte identical.

Right now TableDefinition holds its field list in `campos` and its two expressions in `expresionDescriptiva` and `expresionDescriptivaLarga`. The overloads `describir` feed the long expression into the static `ExpresionDescriptiva`, one of them reading values from the current record of a MemTable. The struct's neighbours are already being anglicised. FieldDefinition is moving to `type`, `required` and `reference`, and FieldReference to `type` and `tables`. So I want this struct to read the same way: `descriptionExpression`, `longDescriptionExpression`, `fields` and `describe`. The parameters `registro` and `valor` become `record` and `value`.

This is a pure rename. I keep the XML element names EXPRESION_DESCRIPTIVA, EXPRESION_DESCRIPTIVA_LARGA and CAMPOS in the writer, because they are the file format the editor produces. Only the C++ accessors change. I also leave `campo()`, `asignaciones` and the static `ExpresionDescriptiva` and its `expresion` parameter alone for now. Renaming those touches more callers, and I'd rather do it separately than widen this step. The defaulted `operator==` needs nothing because it follows the members automatically.

Every user has to follow: the implementation of `campo`, `keyField`, `fieldNames`, `recordFields`, `addFieldsTo` and `describe`, the writer, the reader, and the test fixtures. Other call sites of `describir` or `campos` elsewhere in the project still need a look. The existing round-trip tests should keep passing unchanged in substance: the writer output for an empty definition, reader/writer symmetry across locales, and root-name and letter-case tolerance. Together they pin down that behaviour and the serialized text did not move.